The bus simulator only ever behaves well, so we cannot test how the client copes with a misbehaving bus. I want the simulated server to be able to stay silent, send random bytes when a client connects, slip a stray byte between telegrams, and hang up in the middle of a telegram after a set number of telegrams. The noise must be repeatable from a seed. A flood should start only when someone is connected and, if asked, stop after a given time. Scripted tests also need to inject raw bytes, drop every client, and stop listening.

Today SimServer::send logs the telegram, encodes it and either writes it straight to the socket or queues it for latency or split delivery, dropping it once MaxQueuedBytes is exceeded. Every byte that goes out is therefore a whole, well-formed telegram, and a connection ends only when the client closes it. The flood timer starts in the constructor whenever floodRate is positive, and m_floodStart is taken at that moment. The flood then runs for the life of the process. Reports that come due before anyone connects still count as owed. Once the backlog passes MaxFloodBurst it is clipped, so how long the server waited for its first client changes what that client sees.

I will split sending into two steps. send stays responsible for telegrams: it skips everything when the server is silent or the client is closing, counts telegramsOut, and decides on the stray byte and the cut-off. A new write takes raw bytes and owns the direct-or-queued path. It gets a bounded flag because raw traffic is different. Connect-time noise and injected raw bytes should not be dropped silently just because the queue is full, while telegrams keep the existing limit.

Closing has to respect ordering. If the output queue is empty, disconnectFromHost already sends what was written first. Behind a latency queue, though, disconnecting at once would lose the pending chunks. So I queue an empty chunk with the due time of the last one, and pump treats an empty chunk as the signal to clear the queue and disconnect. A closing flag makes any later write a no-op. Because an empty chunk now means "close", splitting must not run on a one-byte payload, since mid(1) would be empty and hang up the client by accident. I therefore split only when the payload is longer than one byte. The cut-off after closeAfter telegrams writes only the first byte of the next telegram and then closes, so the client sees a true partial telegram. closeClients(true) does the same with a lone address byte.

Noise comes from a QRandomGenerator seeded from the options, so a given seed gives the same bytes every run. It is capped at MaxNoiseBytes and filled four bytes at a time, with the last word cut short by the remaining count. A strayByteAfter of 0 means the stray byte goes out at connect; otherwise it is appended to that numbered telegram. In the constructor only the timer interval and its connection are set up. The flood starts on the first accepted client when m_floodStart is still negative, so the header probably has to give it a negative initial value. flood caps the elapsed time at floodSeconds and stops the timer once everything owed has been sent.

Other parts need to follow. The header needs the new Client fields (closing, telegramsOut), the options fields, StrayByte and MaxNoiseBytes. Whatever parses the options or drives scripted tests has to expose them and call sendRaw, closeClients and stopListening. The module faults in BusSimulator go with this work, but they live in that class.

Tests should check the following. The same seed gives the same noise. With closeAfter N, exactly N complete telegrams arrive, then one byte, then end of stream. The stray byte lands after the right telegram, or at connect for 0. With latency, a close still delivers everything queued before it. Split mode never closes the connection because of a one-byte write. No flood reports arrive before the first client. With floodSeconds set, the total sent stays at no more than floodSeconds times the rate, and the timer stops.